On a fresh installation there is no posting journal yet. Opening the download form then fails to open the journal and reports it as unusable, which blocks posting. A missing journal should simply mean nothing has been posted before, so posting can proceed and the first posting run creates it.

In frmDownload::loadSteps the code calls journal::PostingJournal::open on the program folder inside a try block. Any journal::JournalError is turned into journalProblem through unusableJournalMessage, and per the comment nothing may be posted without a journal. When the journal file does not exist yet, open probably throws, so a first run is treated the same as a damaged journal. I want a missing file to leave journal null and journalProblem empty. A journal that exists but cannot be opened should still be reported.

I check for the file with QFileInfo::exists on PostingJournal::pathIn(programFolder) before calling open. I prefer this to catching and sorting exception types, because I don't know that open distinguishes "missing" from "broken". The guard-step runner for "notes" needs the same check, since it passes journal.get() to NotePayments. The code after this point must cope with a null journal when journalProblem is also empty. I still need to confirm that, and that the first posting run really creates the file. Tests should cover three cases. With no file present, no problem is reported. With a corrupt file present, the problem is still reported. After a first post, the file exists.